The Windows screenshot tool leaves some message boxes out of the pictures it takes. It never captures the warning that the thumbnail fix shows, and it answers the box that reports a grown-up child without saving a picture of it. Its names for the boxes it does capture ("MsgBox", "MsgBox-GameRunning", "MsgBox-ReadOnly") also say nothing about what each box asks. The Qt tool is getting an "UnsavedQuestion" picture, so the names should tell each box apart, ideally the same on both. Without this the documentation cannot show these boxes as a player on Windows sees them.

Right now `AnswerNextBox` sets one timer with `After(300, ...)`. When it fires, it finds the open message box of this thread, saves it under `name` if one is given, and posts the button `id` to it. So each call handles exactly one box. In `GrabAdultifyPictures`, the result box after `Command1` is answered with `nullptr`, so no picture is saved. The other box names are "MsgBox-GameRunning", "MsgBox-ReadOnly" and plain "MsgBox" for the unsaved-edits question.

The thumbnail fix from `menu_fix_thumbnails_Click` shows two boxes in a row: a warning, and after No, a notice that nothing was removed. Setting two timers up front would not work. Both would fire during the first box's modal loop, and the second would most likely find the first box still open, since the posted click has not been handled yet. So I am adding an optional `then` callback to `AnswerNextBox`, captured by value in the timer lambda and run after the button is posted. Calling `AnswerNextBox` again from inside `then` sets a new timer 300 ms later, which should fire inside the second box's modal loop. The default empty function keeps every other caller unchanged. If no box is found, `then` still runs, and its own lookup then probably finds nothing and posts nothing. That is harmless, but the pictures would be missing.

Other things that need to change: include the thumbnail fix header so `menu_fix_thumbnails_Click` can be called. I also need to check that `std::function` is reachable, and add `<functional>` if it is not. After the thumbnail fix, I call `SelectChild` again before `Command1`, because the fix probably leaves the selection in a state the adultify step should not rely on. The result box is now saved as "AdultifyResult". I am renaming the other pictures to "GameRunningQuestion", "ReadOnlyMessage" and "UnsavedQuestion", the last matching the name the Qt tool now uses. Anything that refers to the old "MsgBox" file names, such as documentation or a listing of the expected pictures, still needs a look so it follows the rename.

A check should run the tool and confirm that "ThumbnailWarning", "AdultifyResult", "GameRunningQuestion", "ReadOnlyMessage" and "UnsavedQuestion" all appear, and that no "MsgBox" pictures are left. It should also confirm the run ends without hanging in an unanswered modal box, which is what would happen if the chained answer missed the second thumbnail box.